The helper that turns an archive's last error into a "could not be extracted" message has the same short name, Reason, as the shared cli::Reason it wraps. Inside cli::ExtractEntries an unqualified Reason call is hard to read and relies on subtle name lookup. Give the local helper a distinct, descriptive name so each call clearly means the extraction wrapper. Messages must not change.

The file has a local one-argument Reason(const VzrArchive&) that forwards to cli::Reason(archive.lastError, "could not be extracted"). RunCat calls it when archive.Extract returns null, and cli::ExtractEntries calls it twice: when result != 5 or roundSize == 0, and when naming the failed entry. ExtractEntries is defined as a member of namespace cli, so an unqualified Reason there is probably looked up in cli first, where cli::Reason takes two arguments. The call likely still resolves through argument-dependent lookup on VzrArchive. That depends on which namespace VzrArchive lives in, which I still need to check. Either way, a reader can easily mistake one function for the other, and a future overload of cli::Reason could silently change which one is called.

I could qualify every call with :: instead, but that is easy to forget at the next call site. A distinct name such as ExtractReason removes the question for good and says what the message is for. The body stays the same, and only the three call sites change, so the output text is identical. I should search the rest of the file for other unqualified Reason uses. A test should pin down that a failed cat and a failed extraction still print "<name>: ... could not be extracted" and return cli::kProblems, or cli::kNothing for the early exit.